Pinning a directory chain from the drive root down to a folder is slow under Wine, and the clean pass pins two chains per entry. Every directory above the last one still has its final path read, even though no check ever compares it. Some callers, such as the allowed-roots listing and the parent chain in entry deletion, need only the folder's final path and never its full identity. The wanted outcome is that these chains read only what their callers use, while the checks stay exactly as strict.

Today pinDirectory opens each directory and then branches on readIdentity. The last directory gets GetFileInformationByHandle and the ones above get FileAttributeTagInfo. Every directory, not just the last, then has finalPathOfHandle called on it, and chain.finalPath and chain.info are overwritten at each step. The last directory's final path already names each parent as the file system knows it, so reading the parents' final paths is wasted work. The GetFileInformationByHandle call also carries a volume query, which is expensive under Wine, and callers like allowedRoots and deleteEntry's parent chain never look at info.

I'll add an overload of openDirectoryChain that takes a ChainEnd: FinalPath skips the identity read and leaves info zero, and Identity keeps today's behaviour. The existing two-argument form probably stays equivalent to Identity. The open-and-check-it-is-a-plain-directory step moves into an exported openPlainDirectory. It uses only the attribute tag read and fails with 4393 for a reparse point or a non-directory, so every level keeps the same directory check. Only the last directory then reads its final path, plus its identity when asked. I'd rather have an explicit enum than a bool so call sites read clearly.

There is one edge case. On a part-way failure, callers may rely on chain.finalPath naming the last pinned directory, and that is no longer set at every step. So a failure path should fetch the final path of handles.back() while keeping the original last error, and the header comment should say so. I'll switch allowedRoots and deleteEntry's parent chain to ChainEnd::FinalPath. Tests should pin down several things: info stays zero under FinalPath, a junction at any level still fails with 4393, and finalPath names the last pinned directory after a mid-chain failure with the error preserved.